Isochrone level labels on the map panels often land on top of the electrode dots, on the lead numbers beside them, or on one another, which is worst where isochrones run close together. The result is hard to read, and sometimes the electrodes and their numbers get hidden. Each level's value should still go on a long stretch of its line, but only at a spot where it clears the electrodes, their numbers and the labels already placed. If a level has no clear spot, it should stay unlabelled rather than cover something else.

Right now draw_panel strokes every contour segment and, in the same loop, keeps a map from level to its single longest segment. When st.level_labels is set, it writes number(level) at that segment's midpoint, 4 units below it, at size 11. Nothing checks what is already at that point. The longest segment of a level often passes close to an electrode, and with tight isochrones the longest segments of neighbouring levels sit side by side. Labels then cover the dots, the lead numbers drawn next to them, and each other.

My fix is to keep every segment of a level, not only the longest, so I can fall back to shorter ones. I'll change the map to hold a vector of segment pointers per level. Then I'll sort each level's segments longest first and take the first whose label rectangle touches nothing already placed. I'm adding a small Box type in device units with an open-interval overlaps test, so boxes that only share an edge don't count as overlapping. I'm not moving a label along its segment or shifting it sideways. Trying midpoints from longest to shortest is simple, keeps the label centred on a real stretch of line, and still prefers long segments as the current code does. If every candidate collides, the level gets no label. I prefer that to hiding an electrode.

The obstacles have to be set up before any label is placed. For each lead j whose layout.panel[j] equals this panel, I add a square of half-side st.dot * 1.3 around the dot. When st.lead_numbers is on, I also add a box where the number sits: starting st.dot + 1.5 to the right, running from 9 units above the dot's top down to the dot's top, with width set by the digit count. These figures are my estimate of where the electrode code below draws the numbers. That code still needs a look so the boxes really cover the text, and if it moves, these boxes must move with it. The label box uses a half-width of 3.3 per character plus 2, and spans 5 above to 6 below the midpoint, which is a rough fit for 11-point bold text drawn at y + 4.

Edge cases are few. Levels are handled in the map's ascending order, so lower levels claim spots first; that is deterministic, if arbitrary. A level with only very short segments may still get a label on a stub, as it does today. The electrodes are drawn after the labels, so they still paint over anything left.

For tests I'd pin down a few things. A panel with closely spaced isochrones should have no two label boxes overlapping. No label box should intersect an electrode or lead-number box. A level whose every segment midpoint sits on an electrode should come out unlabelled. With st.level_labels off, nothing changes.